The simulator gives no way to push on the arm. Forces held from the start, given on the command line, never reach the physics. The mouse can't pull a link either. The dialog should pass both the held forces and a live mouse pull into each tick, so users can disturb the arm and see it respond. Recordings must replay these byte for byte.

Today CVelmothDlg builds each TickRequest in RequestNow from the mode, the typed accelerations and the torques. The setup can now carry forces held from the start, and the physics thread can act on a request's forces. The dialog, though, neither keeps those forces nor lets anything set a pull. So I give the dialog an ArmForces member. OnInitDialog seeds it from m_setup.forces with no pull. RequestNow copies it into tick.forces, and a SetPull setter swaps only the pull and then calls PublishRequest.

I keep the held forces and the pull together in one ArmForces rather than as separate request fields. Then the thread receives one value per tick, and a recorder can probably tell a pull that starts, moves, changes stiffness or ends from the held forces. Setting std::nullopt has to end the pull while the held forces stay. A Reset in the middle of a pull still needs a look at what it does to m_forces. The test should record pulls across a release, a pull on another link and a Reset, with a payload and a held force. It should check the replay file's lines and that velmoth-sim reproduces the run.